The evaluation report tells how many good messages were judged spam, but it cannot say who made the mistake: the judge, or the non-English rule that runs before any judge. Someone tuning the judge needs the judge's own count. The report should split the false positives for good mail into those two parts, in the text summary and in summary.json. The report should also handle the new split where folders are given as a training half or a test half. It should name that split, say which half each folder belongs to, and mention it in the plot title.

At present the good-mail row of the text summary ends with "false positives", and the JSON holds only "false_positives", which comes from Wrong(kind). For good mail that is judgedSpam. Messages the non-English rule marked as spam are part of judgedSpam, so a reader cannot tell the judge's mistakes from that rule's. KindVerdicts now has JudgeWrong(kind), which subtracts nonEnglish for good mail. I want the report to give both numbers, not swap one for the other. The total "false_positives" and its rate stay the same so existing readers keep working, and a separate "judge_false_positives" key goes next to it, for good mail only. In the text, the meaning column turns into "false positives: N the judge's own, M the non-English rule's". VerdictRow therefore has to accept a built std::string rather than a const char*.

The split is also new: Split::GivenHalves() and a Half on each source. SplitText needs its own "given halves" wording, and the JSON "split" should read "halves" next to "even-odd" and "folds". Each source line should end with ", training half" or ", test half", and each source's JSON should carry "half". Neither should appear when the split deals messages by position. The plot title should also say "given halves evaluation".

The tests should check the counts in the existing sample: 1 the judge's own and 0 the rule's, and "judge_false_positives": 1 in JSON. A new case should set judgedSpam to 3 and nonEnglish to 2. It then expects a total of 3, with the judge's part staying at 1, so the subtraction really happens. It also checks the halves naming in the text, the JSON and the plot script.